The ROM scan currently redirects every LD A,(HL+) / LD (DE),A / INC DE sequence in bank 0 outside the header to the copy hook. In some games this breaks graphics. Unrolled copies, and loops with a long body, usually update a few map entries during the vertical blank with the LCD on. There the hook only makes each byte several times slower, and the last bytes spill past the blank and are lost. Only copies that run in tight loops, such as whole-screen copies done with the LCD off, should be redirected. All other copies should be left untouched.

Right now `ScanRom` calls `ReplaceCode` with the three-byte pattern 2A 12 13 and swaps each occurrence for a CALL to `CopyHookPos`. `ReplaceCode` applies only two checks: the match starts outside the protected header range, and the bytes still equal the pattern. It never looks at the surrounding code, so every copy site is redirected. The existing test expects exactly that: copies at 0x0010, 0x00FD and 0x3000 become calls, and only the one at 0x0130 stays.

The hook earns its cost only where a game copies a whole screen, which games do with the LCD off in a tight loop. The other copy sites are mostly unrolled runs or loops with a long body, and they update a handful of map bytes during the vertical blank with the LCD on. There the hook has nothing to colour, it slows every byte down, and the last bytes miss the blank. I need a way to tell the two cases apart statically.

The check I want is this: within a few bytes after the sequence, there is a jump that lands back on the copy, or on a wait just before it. I'll write `InTightLoop(bank, index)`. It scans from index+3 for up to 8 bytes for JR or JR cc (18/20/28/30/38) and JP or JP cc (C3/C2/CA/D2/DA). For relative jumps it computes the target from the signed offset, and for absolute jumps from the little-endian operand. It accepts a target between index−12 and index inclusive. Because this is bank 0, the address equals the index. The 12-byte allowance covers a STAT or LY wait placed just before the copy. The scan is byte by byte rather than instruction by instruction. An operand that happens to look like a jump opcode could give a false positive, and I accept that for a heuristic. The `at + 2 < kBankSize` bound keeps operand reads inside the bank.

Pattern-matching whole loops, for example including DEC BC / LD A,B / OR C / JR NZ in the pattern, would need one pattern per counter variant and would miss JP-based or wait-prefixed loops. Instead, `ReplaceCode` gets an optional `SiteFilter` function pointer that defaults to nullptr and is called with the 0-based index of each match. Its other callers keep their behaviour without edits, and only the copy replacement passes `InTightLoop`. The header comment documents the new parameter, and `InTightLoop` is declared so tests can call it directly.

The big scan test has to change. The copies at 0x0010 and 0x2000 become real loops (DEC BC / LD A,B / OR C / JR NZ back by 8). The sites at 0x00FD and 0x0130 stay bare. The site at 0x3000 becomes an unrolled pair ending in RET, and neither 0x3000 nor 0x3003 may be redirected, so `copyLoops` drops to 2. While I'm there, I'll put an LY poll for line 144 at 0x0400. The test then checks `blankWaits` is 1 and that the site becomes a CALL to the poll hook followed by three zero bytes. That shows the LY-wait redirection still works next to the new filter.

A separate test should exercise `InTightLoop` on small snippets at 0x1000. It should accept DEC B / JR NZ, a JP NZ to the copy's absolute address, and a STAT wait followed by the copy with the jump landing on the wait. It should reject a loop whose backward JR sits beyond the 8-byte window, even with a forward JP NZ inside it, and a copy followed only by a forward JR.